The table-ordering tests cover serving, but two behaviours that staff and kitchen screens depend on have no test. First, a kitchen screen asking for its lines through kds.order_temp_get_data_from_kitchen should get only its own kitchen's lines. Lines still cooking should always appear. Finished lines should appear only for a short time, about five minutes, and then drop off. Second, opening a table through staff.update_table should do four things: store the guest count, keep the table's amount, print the opening slip with its QR link once, and record the table once elsewhere. Both behaviours need regression coverage.

The existing kitchenDisplayAndServing test checks that a line can be marked served through staff.order_temp_served_status_by_guid. Nothing checks what a kitchen screen actually receives when it polls kds.order_temp_get_data_from_kitchen. Nothing checks the side effects of staff.update_table either. Nearby code in the reply and display paths is being reworked. The responder now flushes the reply before any follow-up work, and the customer display message is built once for all displays. So I want these request paths pinned down before anything else drifts.

For the kitchen listing I'll use a data-driven test with three rows. In the first, the line is still cooking and finished an hour ago on paper, so it must be listed. In the second, it finished 299 seconds ago and must be listed. In the third, it finished 301 seconds ago and must not be. I deliberately avoid testing exactly 300 seconds. The timestamp is computed before the request runs, so some real time always passes. A one-second margin on each side keeps the test from flaking while still fixing the cutoff, which is presumably five minutes. Each run stores two otherwise identical lines with different orderGuid and kdsId values, K1 and K2. A peer asks for K1, so the expected count only holds if the handler filters by kitchen. The lines are marked as ordered and sent to the KDS so that only the done flag and its time vary.

For opening a table, I start from a reset appStorage so earlier tests can't leak holds or state. I install lanHooks for printTableQrCode and clickHouseTableUpdate that just record their calls. The slip hook notes the table number and QR text, and marks the slip "open" only when the action is open and the full flag is set. That way a reprint or partial slip would not pass. I put two units at 50 on table 5 and read the row back. I then give it a bogus id, 12345, and a guest count of 4. Changing the id proves the endpoint finds the table by its number, not by the id in the body.

The test then asserts several things. The man_count is stored. The amount is still 100, the total of the lines. Exactly one open slip is printed, with the ticket5 QR link. Exactly one record goes to the ClickHouse hook, and the POS log holds one T-5 hold. The counts matter: a double print or a double mirror is the kind of thing a refactor of the reply path could introduce.

One thing I still need to confirm is timing. The responder now flushes before follow-up work, so postAndWait may return before the side effects have run. I should check that the slip, mirror and hold work is finished by the time the assertions run in the test harness. If it isn't, the test will need to wait for it.

Finally, the three new slots go into the private slots list next to the existing kitchen test, so they run in a sensible order with the other table-order tests.